If a signal arrives while a temporary output file is being created, the cleanup can delete a file that belongs to someone else. This happens when the random name collides with an existing file. Signal cleanup should only ever remove a temporary file this process actually created.

Right now the loop in the OutputFile constructor builds a candidate temporary_ name and calls claimSlot on it before it tries the exclusive open. Suppose open fails with EEXIST because the name is already taken. For that short window the slot points at a file we never created. A signal in that window makes the handler unlink another party's file. A second problem is that freeSlot runs only after the failure, which leaves the window open for the whole open call.

The fix is to claim the slot only once open has returned a valid fd_, which proves O_CREAT|O_EXCL made the file ours. That also makes the freeSlot on the failure path unnecessary. There is still a small gap between open succeeding and the claim, and a signal there leaves a stray temp file behind. That is a harmless leak, unlike deleting the wrong file.

A test should create a file with a colliding name, force EEXIST, and check that no slot names it. It should also check that the retry limit (attempt >= 100) and the thrown IoErrorFromOpen still behave as before.